The card library's public header exposes nothing for managing gates or the curved-gate threshold table. Applications today cannot add, remove, read back or count gates on a channel. They cannot rescale gate windows after a timebase change or load the curved-gate thresholds. The wanted outcome is a documented set of header declarations for all of this. Each declaration's comment should state its locking and sequencer behaviour, how it behaves under older and sequence-compatible firmware, and who owns the pointers it hands out, so that callers can drive gates without guessing at the rules.

The header today stops the gate section at KZ_ReturnMaximumNumberOfGates, which returns 6 gates per channel with sequence-compatible firmware and 8 otherwise. Underneath, the simulator is moving its gate staging into a GateUnit. It also gains a curved-gate table written one threshold at a time through sampling register 0x00, and the register map now names the gate window and attribute fields. So the hardware side exists, but there is no public entry point that uses it. I need to declare the gate and curved-gate API and write down its contract, because the behaviours differ in ways callers can't infer.

The main point to state is the difference in locking and pausing. KZ_AddGate targets the current sequence step with sequence-compatible firmware, and every channel with the older firmware. It stores a disabled gate in reset form, and it stops a running sequencer around the write and starts it again afterwards. KZ_RewriteGates takes no lock and does not pause the sequencer. It scales start and end of every gate of every step by multiplier/divisor and writes them straight to the card, and the divisor must not be 0. The raw writers, KZ_SetGateAttributesRegister and KZ_RawWriteGate, skip validation and locking because the caller already holds the card's lock. I am documenting those rules rather than making every call take the lock, because the raw writers are presumably called from paths that already hold it, and locking again there would likely deadlock or double-pause. KZ_ReturnSnapshotSelectionForGate is a query of the data-collection service and also takes no lock.

Ownership needs the same care. KZ_GetGate hands back the library's live record for the current channel as a GateDefinition**, while KZ_GetGate2 copies the gate for an explicit channel into caller storage. Callers who want a stable snapshot should use the second. KZ_GetCurvedGateData likewise returns the library's own table, and that table is null before the first load. KZ_SetCurvedGateData takes KZ_CURVED_GATE_NUMBER_OF_VALUES thresholds in the range 0 to 2047. The simulator table holds 4096 entries and its pointer wraps, so the loader probably has to write the full table from a reset pointer. I still need to confirm how the library resets that pointer. I also add KZ_SGVAlways as a snapshot-selection value.

Tests should pin down several behaviours. Adding a gate under each firmware generation lands in the right step, or in every channel on older firmware. A disabled gate reads back in reset form. The sequencer's run state is the same after KZ_AddGate as before it. Enabled-gate counts are correct per channel and overall. Rewriting with a multiplier and divisor scales every step's window. Loading the curved-gate data fills the simulator table in order, which XAVO_SIM_GetCurvedGateTable can now check, and KZ_GetCurvedGateData returns null before any load.